Several test fixtures each carry their own copy of the same two waiting helpers: one that runs until idle until a condition holds, and one that polls while a wait box keeps a thread busy. The copies should live once in the shared test support, so the fixtures stay consistent and new tests can reuse them.

Today the order-pay, payment-screen, desktop, download, message-box, recharge-status and account-query fixtures each define a static RunUntil or PollUntil, or both. The copies are identical apart from their comments. RunUntil loops until the condition holds, calls kvtest::RunUntilIdle and yields between checks, and fails if a run does not come to rest or 30 s pass. PollUntil calls RunUntilIdle(50) instead and ignores its result, because an animating wait box keeps its thread from ever going idle. It fails only on the 30 s bound. With this many copies, drift is likely and the next fixture will just copy again.

I'll define both functions once in the kvtest helper source, next to RunUntilIdle. I'll use its Clock alias for the bound and declare them in the header with std::function, which means including <functional>. The header comments explain when to use each. Each fixture then deletes its copy and adds a using-declaration, so call sites stay unchanged. Keeping two functions, not one with a flag, matches how they are used: callers need different failure rules. The existing tests already cover both paths.